Callers of the driver operation table cast slots 38, 39 and 40 to hand-written function signatures that live apart from the table, and tests do the same. The table should carry those operations under their real names and types, so code can call them directly and the compiler checks every use.

Today this header declares DrvV2ParamData as a free typedef and DrvV2PutData as decltype(DrvOpTable::Slot39). The V2 data-at-execution code then reinterprets ops->ParamData and ops->Slot39 through void* to reach them. Long-value fetching does the same with ops->LongValue through a local DrvLongValue typedef. The cause is that the table stores these as generic or numbered slots, so each caller restates the signature by hand. If a restatement drifts from what the back end installs, it silently calls with the wrong arguments.

I will give DrvOpTable properly typed ParamData, PutData and LongValue members and drop the side typedefs here. The callers then use the members directly. That change reaches the statement files, the SetPos test (which assigns L_V2ParamData and L_V2PutData without casts), the library's SCS_GetLongData, and the library's slot-number registration, which probably has to move to typed member assignment too. A build is the main test: every assignment and call must compile without casts. The existing SetPos data-at-execution test should still pass.